A login with ";", quotes or blanks at its ends is only handled in one place. The stored-login fallback path and the connection-string builder splice it in raw, and a quoted login from a data-link file is cut at its first ";". Such logins should reach the driver whole and be read back whole everywhere.

This file has its own local OleDbValue. SetLogin uses it to quote the username and password before handing them to SetConnectionValue. Elsewhere, the stored-login fallback connect and BuildConnectionString build the same "User ID=" and "Password=" parts without quoting. BuildConnectionString also reads them back with GetConnectionValue up to the next ";", so a quoted value like "a;b""c" gets cut. The fix belongs in the shared OLE DB translation code: OleDbValue moves there, next to a GetLoginValue that reads a quoted value whole and unquotes it, and a SetLoginValue that replaces an old value, quoted or not. SetLogin then just calls SetLoginValue, and the local helper goes away so there is no second copy that can drift. Plain SetConnectionValue with an already quoted value would not do here, because it finds the old value's end at the next ";" and a quoted old value with ";" would be split.

The shared OleDbValue should treat any whitespace at the ends as needing quotes, not only ' '. ParseOleDbString's error for a part with no "=" should no longer echo that part, since it may be the rest of a password. Tests should pin down three things. A stored login with separators, quotes and outer blanks comes back identical from ParseOleDbString and reaches ODBC in braces. A quoted password from a data-link file is read whole and kept. The parse error does not contain the leftover text.